When the disk refuses the calculation at a step that only reads, the run does not yet end the way a refused write does. This covers the design opening gal_resumo.dad or gal_esforcos.dad, the bar layout opening gal_calculo.dad, and the final reading back of the result files to vouch for them. The withdrawal's journal refusing its first write is also not exercised. Every such refusal, in the window and in vendrix-calc, should end with the disk's own message and say what was kept. It should never show up as a failed design. The record of which files are vouched for must also stay true: the old one when nothing was stored, none otherwise.

The disk-error test drives one run per case and refuses the disk at one step: the withdrawal of the old results, the analysis's gal_mom.dad, the design's gal_calculo.dad, the bar layout's gal_armadura.dad, a directory in place of gal_resumo.dad, and the last commit. For each case it checks for ErroDisco or the disk's exit, and the absence of "Deu erro" and "Resultado:". It also checks whether Padrao still says the old results are valid, and, when nothing was stored, that the results are untouched. The test never refuses an open, never touches the signing pass, and never fails the journal itself.

Those are the gaps. The design reads its inputs through LeArquivo, which returns an empty list when the file is missing. An open the system refuses probably looks the same to it, so the run ends as a failed design instead of a disk error. The signing pass that vouches for gal_mom.dad can now tell a missing file from one it could not open or read, using ErroLeitura with the system's code. A run refused there has already stored its files, so the message has to be TextoResultadosNaoValidados and nothing may be vouched for. The withdrawal's commit can also fail at its journal rather than at the data. FalhaNoDiario refusing the first journal write, where a smaller commit would pass, covers that with both ENOSPC and EIO. Those map to "O disco está cheio." and the erro 5 text.

For opens and reads I use RecusaArquivos with an Operacao and a system code. I install it inside the step's lambda, not up front, so earlier opens of the same file still pass. The analysis writes gal_mom.dad before signing reads it, and the design writes gal_calculo.dad before the bar layout opens it. The lambdas are copied into EtapasProjeto, so the refusal sits behind a shared_ptr to an optional, the same way cheio_ already does for the commit case. Each Caso gets a sistema field that defaults to EIO, and DiscoDoCaso takes it.

One risk is a case passing without its refusal ever firing. If the code stops opening a file, or opens it before the refusal is installed, some other path could still produce a disk message. So DiscoDoCaso gets Recusou(). For the journal cases it checks FalhaNoDiario::Recusadas(), and for the open and read cases it checks the injected RecusaArquivos' Recusados(). The older cases already prove themselves through their message, so Recusou() returns true for them. The test asserts it inside the scope, before the refusals are torn down.

Next, the vouching has to be pinned. After the first good run, Calculado stores LeResultadosGravados as garantidosAntes and expects it present. After each refused run, Garantidos must equal garantidosAntes when nothing was stored and be nullopt otherwise. That catches a commit that withdraws validity but leaves stale signatures, and a signing pass that vouches for files it could not read.

Elsewhere, ArquivoRegistros has to raise ErroDoDisco with the system's cause on a refused open in read mode, while a write-mode open stays unaffected. ProjetoPortico reads gal_resumo.dad and gal_esforcos.dad through LeArquivoNecessario, so a file that is truly missing is still a failed design that names it, and a separate test holds that. The bar layout's read of gal_calculo.dad probably needs the same treatment, which I still need to check. I also update the header comment here to mention the reading back and "true about it", and include support/falha_diario.h.